The program report writes its per-sample line (or the "could not find … in database!" message) inline in the folder loop. The new MPC Kits trace and the command-line tools also need that same line. All of them should produce identical text from one shared place.

Today runProgramReport walks the program folder and skips any name whose path contains neither ".wav" nor ".WAV". For each remaining file it takes programReportKey(name) and calls samples.locate on the "MPC" field. If the lookup fails it appends "could not find <key> in database!" and moves on. Otherwise it appends one line built from the MPC, DiskTitle, Artist and SongTitle fields, labelled "MPC: ", "DiskTitle: ", "Artist: " and "Song: ". The trouble is that this formatting lives inside the loop. The program-file trace on the MPC Kits page and the CLI commands include reports/programtrace.h and need the same output, and a copy in each place would drift.

I'll move the lookup and formatting into programReportLine(samples, key) in programtrace and have the loop append whatever it returns. Both the miss and the hit still produce exactly one line, so the loop keeps its shape. The filter and the key derivation stay here. The helper must keep the wording and spacing exactly, and it moves the dataset cursor just as before. A test should pin the output for a found key and for a missing key.